When a plan is applied, the answer carries a field named `report_csv`, but its content is the plain-text report and not CSV at all. Anyone who saves it as a .csv file or opens it in a spreadsheet gets a garbled single column. The field should hold real CSV: a header row, then one record per row of the plan giving its line, MAC, outcome and tries, each setting before and after, and the notes, with fields quoted correctly.

Right now `decided` fills `doc["report_csv"]` from `report_text`, which writes the human-readable report through `write_report`. Only the field's name promises CSV, so I am keeping the name and changing what goes into it. `report_text` stays as it is, because other code probably still calls it.

The settings per row are ip, netmask, gateway, dhcp, mtu and nameserver, and I want each as an old_ and a new_ column. Re-reading those from the row structs would duplicate what `row_json` already works out, so I build each row's JSON once and take `before` and `after` from it. `before` or `after` can be null, and a single setting inside them can be null too; both cases become an empty cell. Strings go in unquoted by JSON, and numbers or booleans go in through `dump()`. Quoting is left to `csv_field` from csv.h, which I still need to check escapes commas, quotes and newlines. The MAC, the outcome name and the notes from `notes(r)` go through it as well. The line number and the tries are plain integers, so they need no quoting.

A test should apply a plan and check the header exactly. It should also check one row where before is null, one with a numeric mtu and a boolean dhcp, and notes that contain a comma or quote. Every record needs the same column count as the header.